A fast mouse makes the game feel deaf. Each pass of the message loop hands the window one message, and every mouse-motion event becomes its own message. A quick sweep across the window therefore queues hundreds of moves, and a click made right after the sweep waits behind all of them. Consecutive moves should reach the window as a single move at the latest position, so the click arrives within a pass or two. Order must still hold: a move before a click must never be merged with a move after it, and the mouse snapshot must show the final position and buttons.

Today the loop turns one queued native event into one message per pass. The existing test FollowInjectedEventsOneMessagePerPass pins that pace down, and I want to keep it. The trouble is that mouse motion arrives far faster than the game consumes passes. A burst of 200 moves costs 200 passes before a button press behind it is seen, and every one of those moves except the last is stale by the time it is handled.

The fix is to collapse a run of motion events when one is turned into a message. While the next queued event is also a motion for the same window, I consume it and keep only the newest position, then deliver one WM_MOUSEMOVE. I could drop motion entirely and read the position at click time. But hooks such as KV::MouseHook and whatever tracks hover rely on seeing moves, and the snapshot has to follow them. I could also drain the whole queue each pass, but that breaks the one-message-per-pass contract. Merging only adjacent motions keeps both the pace and the order of events.

The important edge is the boundary. The merge has to stop at any non-motion event, so a button up or down splits the run. Moves after the click form their own run, and moves before it are never carried past it. Motion for a different window should probably not be folded in either. After the merge, the position carried in lParam has to be the last one in the run, so hooks and the snapshot agree. I still need to check where the native event is translated and whether peeking the next SDL event there is cheap enough.

The test injects 200 moves whose last position works out to (199, 100), then a left-button press at that point. After exactly two passes the window has seen one move at MakeLParam(199, 100) followed by WM_LBUTTONDOWN, and GetMouseSnapshot reports x 199, y 100 and MK_LBUTTON. A second sequence pins the boundary. A move to (5, 6), a release, then moves to (7, 8) and (9, 10) yield exactly three messages: the move at (5, 6), WM_LBUTTONUP, and a single move at (9, 10). After that the queue is empty.